The server tests share one process-wide threat list. Each fixture has to clear it in its constructor and again in its destructor, and it has to point the engine's trust-list file and the quarantine directory at its temp folder by hand, after the server is already running. If a fixture forgets any of these steps, state leaks from one test to the next, and the load tests are the most exposed to that. The goal is for each test server to own its threat list and be set up from its temp directory when it is built. Tests then reach the list through that server, so they stay isolated with no cleanup code.

Right now the ServerUnderLoad fixture builds a TestServer from an SseHubLimits with a 200 ms value. Only after that does it set services().quarantineDir and call services().engine.setTrustListFile on paths under the fixture's TempDir. It also calls clearThreats() in both the constructor and the destructor. The test body goes through the free function addThreat, which is declared in server/records/threat_list.h. Behind them is a single list that every server and every test in the binary shares. That shared list is the reason for the clearing ritual: one test's threats would otherwise show up in the next one. The file routes, history routes and scan routes fixtures all repeat the same pattern.

I want the threat list to belong to one running program and not to the process. A test would then add through server.program().threats.add(...) and read through server.program().threats.snapshot() or clear(). I also want the quarantine directory and trust-list file fixed when the server is constructed, through a test helper, test::optionsIn(dir, limits), that derives those paths from the TempDir. That removes the window where the server is up with default paths, and no destructor has to run for the next test to start clean. The accessor changes from services() to program(), because the object now carries the threat list as well as the hub, engine, history and quarantine directory. The header moves out of server/records/ to server/threat_list.h.

The code suggests a smaller option: keep the global and just add a reset helper to the test support. I reject it because the coupling stays. Two TestServer instances alive at once would still see each other's threats, and a forgotten clear would still leak state. The history test makes the dependency explicit: restorePendingThreats now takes the threats object next to the history instead of writing into an implicit global. Passing the owner explicitly is more honest.

For this file the work is mechanical but has to be complete. The constructor reduces to the optionsIn call. The destructor goes away. addThreat becomes server.program().threats.add. Every services().hub use (limits().maxClients, clientCount(), broadcast, closeAll) becomes program().hub, and the vault path comes from program().quarantineDir. The include path has to change here and in the other route tests. Production wiring that used the free functions probably needs the same treatment, and I still need to check the routes and startup code for any remaining caller.

Ordering matters. dir is declared before server, so the TempDir exists by the time optionsIn reads its path in the server's initializer. That was true before too, but now the server depends on it from its first moment, so I keep that member order.

The tests should keep pinning the same things. A hundred concurrent quarantines of one listed file produce exactly one ok out of 100 in total, the source file is gone, the vault holds eicar.com.quarantine with the EICAR bytes, and the record can still be restored. With every stream slot taken and half the readers stalled, a further /ws request gets 503, health still returns 200, and exactly half the slots receive events. Because each server now owns its list, I expect these results no longer to depend on test order.